The picture decoding library currently declares everything in a top-level namespace called picture. That is a generic name, and it can clash with other code or libraries that link alongside it. The library's symbols should sit under the project's own cover namespace, as cover::picture, so that it is clearly owned and no collision is possible. Every caller, the unit tests included, should refer to the library under that qualified name. The tests must keep checking exactly the same behaviour: area and drop scaling, row-by-row scaling, and decoding.

The scaler source opens a bare `namespace picture {`. The scale tests pull in `Frame` with `using picture::Frame;` and call `picture::scaleArea`, `picture::scaleDrop` and `picture::AreaScaler` fully qualified. The decode tests for WebP and PCX work the same way through `picture::decode`, `picture::toString`, `picture::Kind` and `picture::Options`. A top-level `picture` is easy to collide with. I want the library nested as `cover::picture`, which means changing the namespace declaration in the sources, and probably in the headers, from `picture` to `cover::picture`.

I could have left the tests unqualified by writing `using namespace cover;` or adding a namespace alias such as `namespace picture = cover::picture;` at the top of each test file. That would keep the change small, but an alias named `picture` at global scope brings back the very name I am trying to move out of the global namespace. I prefer plain qualification. So the `using` declaration becomes `using cover::picture::Frame;`, and every call spells out `cover::picture::`. The lines get longer, and some of the other test files and sources get rewrapped for the formatter as well. That is cosmetic only.

A few spots need care. The loop in `EmptyAndOddInputsGiveSafeResults` builds an initializer list out of the two function names, `{picture::scaleArea, picture::scaleDrop}`. Both entries have to be requalified, or the list no longer names the right functions. The nested enum `AreaScaler::Source::Grey` is referenced through the class, so it needs the full prefix as well. The helper namespace `picture_test`, with `pixels`, `Bytes`, `pixel` and the PCX builders, is separate from the library. It should keep its name, and the `using picture_test::pixels;` line stays as is.

Other code that refers to the library, such as decoders, the scaler implementation and any application callers, still needs a look so that nothing keeps using bare `picture::`. Inside `cover::picture` itself, unqualified references keep working. Once the top-level namespace is gone, any leftover outside use will fail to compile, which makes the sweep easy to verify.

No behaviour changes. The expected values in the tests stay exactly as they are: the 3-to-2 split giving 30 and 150, the checkerboard averaging to 128, transparent pixels producing `0x80FF0000`, and the grey `AreaScaler` result of 45 and 165. The existing suites are what confirm the rename. If scaling, decoding or the row-by-row scaler that is fed early and cut short all give the same results under the new qualified names, the move is complete.

Beyond that, I don't think a new test is needed. The compiler enforces the namespace move at every call site, and a run of the unchanged assertions shows that nothing shifted along with it.